The main window's "Сохранить", "Открыть", "Список функций" and "Цвета" menu items do nothing today. Users cannot save the window's state to a .mth plot file or open a saved one, and they cannot reach the colours window or the function-list window. Saving must never leave a half-written or truncated file behind. Opening a broken file must leave the current document untouched.

Right now TForm1 knows only the 3D window, through its Frm3D pointer, and the application's window set builds just the main window and the 3D one. The menu actions N4, N5, N8 and N14 exist, but no handler is connected to them. I'm adding forward declarations of TForm2, TForm3 and TForm4 to the header, plus null-defaulted pointers to them. The main window stays constructible alone, the way tests already use it, and the window set wires the pointers. I'm not owning the other windows from TForm1, because the window set already owns windows and controls the order they are destroyed in.

Saving and loading go through two public members, WritePlotFile and ReadPlotFile, rather than living inside the click handlers. That way a test can drive them without file dialogs. WritePlotFile builds the whole record first, including the X0 conversion that can throw, and only then calls the file layer. That layer writes a new file and then moves it into place. ".mth" is appended unless the name already ends in exactly ".mth". ReadPlotFile does nothing for an empty file, and it must throw before applying anything when the file is short.

Edge cases: when no mode item is checked, the saved mode is 0. The loop flag reads Form2's checkbox only if Form2 exists. Also, the window-set destructor has to clear Form2 as well as Frm3D before the main window is reset. Tests should pin down that a failed save keeps the earlier file, that a short file leaves the document unchanged, and that the name rule is case-sensitive.